The payroll screenshot tests repeat the same setup in each fixture. Each one opens the payroll window, sets the company name, unlocks, enters a calculated month and builds screen steps. The pay tables test should share this setup with the other payroll screen tests, so the startup state is defined in one place and doesn't drift between copies.

PayTablesScreens currently derives from PayrollWindow. Its own SetUp sets st().companyName to the construction company name, calls unlock() and enterCalculatedMonth(), and then makes a gui::ScreenSteps over s().forms. TearDown resets the steps. PayrollScreens does the same thing line for line. Because the fixture builds ScreenSteps itself, it has to pull in ui/qt/QtTestSupport.h and the gui namespace alias. I'll move that shared part into a common base, CalculatedPayrollScreens, in a ScreensFixture.h next to WindowFixture.h. It will own `steps` and reset it on teardown, and both fixtures will derive from it. Making each test call a helper doesn't fit as well, because the protected `steps` member is what the test bodies already use.

With the base in place, PayTablesScreens shrinks to its t() accessor for qvz10. I need to check that the new header brings in everything the test bodies used from QtTestSupport.h, since that include goes away here. The test itself stays the same. It should still show the calculated month's tables with the same company name, so a run that produces the same paytables-*.png screenshots is the check.